The next-level board that appears over the darkened field between levels is drawn without a colour key. Because of that, a board picture with rounded or shadowed corners shows black wedges at its corners. The level number also needs to sit on the board. Today nothing checks either point in the shipped packs, for either the 640×480 or the 320×240 build. I want the shipped-pack tests to catch a board that is not a full rectangle, that runs off the screen, or that cannot hold the widest level number inside it.

The shipped-pack suite already runs once per build, vga and qvga, and checks things like the keyboard picture against the key tables. It has nothing for the "next_level_wnd" section. That section gives a "rect" position, an "img" picture, a "text_center" point and a "text_font". The board is blitted as is, with no colour key, over the darkened field. So any black the board-picture generator leaves outside the rounded outline or in the soft shadow shows up as dark corners. The generator probably also needs a way to place the title away from the vertical middle, which is why an optional title_y beside the board item is worth having.

I'll add a parameterised test. It reads the rect and the picture and asserts that the picture fits within the build's width and height. Then, for each of the four 8×8 corner blocks, it counts exactly-black pixels and expects fewer than 32, which is half of the block. I'm choosing a half-block threshold over "no black at all" because a thin dark bevel along the edge is a legitimate look and shouldn't fail. A rounded corner or a drop shadow, by contrast, fills most of the block.

For the number, I load the section's font with ui::LoadFont and measure u"88", which I take as the widest two-digit level. The half-width to each side of text_center.x must stay within the board's left and right edges. Vertically I treat text_center.y as the top of the text, so both y and y plus GlyphHeight must lie inside the board. Loading the font needs the ui/fonts.h include. Any pack whose board art or coordinates fail these checks will need fixing in its data.